Surface status reports for entries 4 and 5 are currently ignored, so those entries never change their online state or enabled state the way the unit's four surfaces do. Reports for them should take effect like any other. When the current surface goes offline, the uncheck announcement should still name that surface, reported as no longer associated, rather than saying "no surface".

Today ipcRecvSurfaceStatus turns ids that fail toUInt into no surface, and it also drops any id at or above UnitSurfaces. That second check means entries 4 and 5 are never updated, even though m_surfaces and m_entries cover them. I will widen the bound to SurfaceCount. Garbage like "abc" or "-1" must still be rejected, and so must anything at or beyond SurfaceCount. I should confirm that SurfaceCount matches the sizes of m_surfaces and m_entries, so that indexing entries 4 and 5 stays in range.

The second problem is ordering. The code sets m_current to NoSurface before setChecked(false), so whatever the uncheck triggers sees no current entry and says "no surface". I will swap the order: uncheck first, so that the announcement still sees the departing id as current and can report it as no longer associated, then clear m_current. This probably means the announcement code elsewhere needs to tell "current but just unchecked" apart from an active association, and that needs a look.

Tests should cover three things. A report for id 4 or 5 should toggle its entry's enabled state. An out-of-range id or a garbage id should change nothing. When the current surface goes offline, the announcement should name it as disassociated, and m_current should end up as NoSurface.